Opening an old-format Tarn file that has been cut short, for example by an interrupted copy or save, quietly succeeds. Missing volumes and single points come in as zeros, and the user gets a project that looks fine but is wrong. Importing titration data from such a file behaves the same way. A file that declares far more entries than its size could hold is refused, but with a vague message about impossible numbers that does not say which file is at fault. Cut-short and overstated files should both be refused, with a message that names the file as damaged or not a Tarn project file.

The cursor over an old-format file returns an empty line or item once it passes the end of the text, and the number parser turns those into zeros. Nothing records that this happened. ReadTrnText and GetTarndataText therefore accept a file that stops partway through its conditions or single points, and the open project is replaced with partly zeroed data. The only size check beforehand is CountsAreSane. It allows each count up to the larger of 1000 and the text length, and caps the arrays at 50,000,000 cells. A file of a few hundred bytes can still ask for millions of cells, a count of zero reagents gets through, and the refusal text kAbsurdCountsMessage does not name the file.

My plan is to have TrnCursor remember that it ran out. Line() sets the flag when it is called at the end, and Item() sets it when it finds only the end after skipping blank lines. After conditions and points are read, ReadTrnText and GetTarndataText check RanOut() and refuse before the working copy replaces the state. Captions come after that check on purpose, so a file that simply lacks trailing captions still opens. An alternative is to count expected items and compare, but that would duplicate the layout logic of both formats. A sticky flag on the cursor catches every short read with one line per reader.

One subtlety is that ReadSinglePoints currently loops while !c.AtEnd(). A truncated file would then stop the loop before any read past the end, the flag would never be set, and the damage would go unnoticed. I'll make the loop run while !c.RanOut(). A file that ends exactly after its last point still reads cleanly. A short one tries one more item, gets nothing, and marks the cursor. The skip loop in GetTarndataText still stops on AtEnd without calling Line past the end, so it sets nothing. A file truncated inside the names is caught later when the conditions come up empty.

For the size check, I'll use the new DeclaredCounts, CountsFitText and AllocationFitsText from the shared validation code. Every cell a file fills needs a couple of bytes of its own text, the arrays are capped at a budget proportional to the text length, and at least one reagent is required. On import, the open model's reagents, species and solids are combined with the file's point count, because those are the arrays that actually get allocated. ImportFitsText replaces ImportCountsAreSane for this. Both refusals now show DamagedFileMessage with the path.

To name the path, OpenTrn has to put the unquoted path into state.currentFile before reading, instead of only after success. It keeps the given value with std::exchange and restores it on any failure, and the project-file opener does the same. GetTarndataText gains a path parameter, which GetTarndata passes unquoted. Its declaration and any direct callers, probably tests, still need updating.

Tests should cover the following. A .trn file cut off inside the single points is refused: the message names the file, and both the state and currentFile are left as they were. A complete file whose text ends right after its last point still opens. A file missing only its captions still opens. An import file cut short is refused with kImportRefused. A tiny file declaring huge counts, or zero reagents, is refused with the damaged-file message rather than allocating anything.